vantorctl can program one unit or several named at once, but a production bench needs more: leave it running on a set of sockets and have it program each unit as it is plugged in, saying PASS or FAIL per unit. Add a `station` command for this. It should work through a `--serial-numbers` list, handing out the next number to each unit and taking back numbers from units that fail. It should also print `--json` lines and a summary with the yield. The `--record` file should say which bench each line came from, and hostile serial numbers must not break or run as formulas in the CSV.

Today the tool's commands talk to one unit or several given up front, and `--record` writes a CSV of twelve fields that ends with the backup column. A bench operator has to restart the tool for every unit. Nothing ties a record line to the bench that wrote it, and the serial numbers that failed units used up are simply lost. What I want is a long-running `station` command. It watches each socket in a port range such as 1-4, programs whatever unit shows up there, and reports per unit. On a stop signal it finishes the unit it is writing, prints the summary, and exits non-zero when any unit failed.

I'm building this into the tool rather than leaving operators to script a loop around `write-all`. A shell loop cannot tell a unit that failed and is still in its socket from a fresh one, so it would program the failed unit again. It also cannot say once and only once that a socket's port cannot be opened, and it cannot return a serial number to the list when a unit fails. The station keeps that state per socket. For the serial numbers I keep a journal next to the record. Its tail should show numbers being taken and given back, so a failed unit's number goes to the next good unit.

The record gains a `bench` column. I put it last so readers that index the existing columns by position keep working. The header becomes thirteen names, and every line thirteen fields. One consequence for the existing test of backups: it took everything after the serial number up to the end of the line. Now it has to stop at the next comma. Because the station also records under `--record`, the refusal message for `find` changes from naming "one unit or several" to "the commands that talk to units". Serial numbers come from an operator's file and may hold commas, quotes, bytes outside ASCII, or a leading `=`. Fields are therefore quoted RFC 4180 style, and a formula-like value gets a leading apostrophe so a spreadsheet shows it as text.

One hazard appears only once units follow each other on the same port. When a run ends after a request has already gone out, after too many errors, the device's reply can still arrive late. The port is then opened again for the next unit, and that stale reply would be taken as the answer to the next request. So in `DeviceSession::GoesOn`, when the request was sent, I wait up to the normal reply time. Then I drain input until the line has been quiet for two character times plus the link's hold time. I cap it at a fixed number of pieces so a device that never stops sending cannot hold the session.

The JSON output gives one object per unit in the order units end, then a summary object. Each unit object carries port, serial numbers before and after, outcome, status, passed, table file, error lines and retry count. The summary carries units, passed, failed and yield as a fraction. The text output keeps "port N    PASS/FAIL" lines and a "units …, yield …" line.

The test should drive a real child process on four sockets: one good unit, one that refuses every row, one that unplugs partway and is replaced, and a fourth socket backed by a plain file. It should pin down:
- the serial numbers each device ends with;
- that the refusing unit is found only once;
- that the bad port is reported once;
- that the refusal produces six retries and then "Ending process.";
- the parsed JSON objects and the summary;
- that record fields read back exactly through an RFC 4180 reader, with the apostrophe on the formula;
- the tail of the serial journal.

To make that test possible, the child-process helper needs a way to wait for given output and to show the output so far.